When the game cannot create its Direct3D device at start-up, the failure has to be reported and the game has to end cleanly. The player should see "Direct3D デバイスの作成に失敗しました。" with the result code, and the process should exit with code 1 rather than crash while shutting down. The adapter log should already be written by then. The settings file now uses ScreenMode/ScreenWidth keys.

The process-level test that refuses a second copy still writes `WindowMode=1` into setting.ini. The settings keys are now `ScreenMode=Window` and `ScreenWidth`/`ScreenHeight`, so that file has to use the new names. Otherwise the first copy probably starts with a screen mode the test did not ask for.

I also want a whole-process test for a device that cannot be made. The in-process test can check the thrown `my_error`. Only a real child process shows what happens after the error handler: the exit code, what reaches stderr, and whether teardown crashes. I write `ScreenWidth=700` with windowed mode and no height, probably a size the device cannot be created for, and run the game through `RunGame`. The test then pins three things. The exit code is exactly 1. stderr contains the Cp932 message converted to UTF-8 with "(コード 0x05)". DeviceLog.txt exists, which shows the adapter tables are written before the device is requested, not skipped because start-up failed. The test config's new back-buffer and refused-behaviour limits belong to the adapter tests and are not needed here.